The startup tests that need a custom archive each rebuild the show's folder layout by hand. They make a scratch folder, link the textures, then write the archive. That repeats setup the shared show-folder helper already does. I want those tests to get a show-laid-out folder with their own archive in one step, so a test cannot drift from how the show really runs.

Today the header exposes linkShowTextures, which symlinks the textures folder beside QH_DEMO_PAK into a given folder. showFolder uses it after linking demo.pak. The startup tests that write their own archive call scratchFolder, then linkShowTextures, then writeTestZip, and assert the last two steps. That duplicates showFolder's layout in every test. Since the textures link is used only by showFolder and that pattern, I'd rather give those tests a helper built on showFolder that swaps demo.pak for a written archive, and fold the textures link back into showFolder. Keeping both the helper and the public link function would leave two ways to lay out the same folder.

The new helper removes the demo.pak link before it writes. It has to handle showFolder returning empty: remove on an empty-rooted path is harmless, and the emptiness check still returns empty. A missing-music archive should still exit with code 3 and the broken-resource message. Other callers of linkShowTextures still need a look.